With the 3D-texture renderers (plain, pixel maps and the ATI fragment shader), the line overlays are wrong on the very first frame after a volume is shown. These are the multi-planar frames in MPR mode, the cut-plane box, and the trajectory. Building that first frame leaves 3D texturing switched on, so the lines get textured and show fewer of their blue or yellow pixels than they do from the second frame on. The overlays should look the same from the first frame as on every later one, whatever the renderer and mode.

On the first frame, the Tex3D renderers build their 3D texture and leave GL_TEXTURE_3D enabled. On the frames after that, the slicing path probably enables and disables texturing around the slices, so the state is clean by the time the overlays are drawn. The line overlays assume untextured drawing. They are drawn after the slices, and on frame 1 they inherit the enabled 3D texture and sample it. That darkens or blanks their colour, so frame 1 differs from frame 2. Whatever disables 3D texturing on later frames needs a look to confirm this. The fix I want is for the overlay drawing, or the end of the texture build, to leave texturing off explicitly. It should not depend on what the previous step happened to do.

I prefer to make the state explicit where the lines are drawn, or where the build ends, rather than forcing a second frame or rebuilding textures twice. The overlays should not depend on call order. The code for the three renderers may be shared. If the state handling sits in a common base, one place covers all three. Otherwise each renderer's build or overlay path has to disable GL_TEXTURE_3D.

The test should use an empty volume, so no slice covers the lines and only overlay pixels count. It turns the volume a little so the frames and box are not edge-on. It runs each of the three renderers in each overlay setting: kRenderMpr, kRenderCutPlanes, and kRenderNormal with m_bShowTrajectory set. For each run it counts blue line pixels, or yellow ones for the trajectory, over the 64 by 64 image on two successive frames. It requires more than 20 on the second frame and the same count on both frames.